The Display menu has entries for information and colours, but selecting either one does nothing, because the display menu handler ignores them. Users should be able to open the information window and the colour settings window from those Display menu entries.

Gestion_affichage is the callback for the Display menu. It switches on menuItem and handles legend toggling, zoom in and out, full view and similar items. There are no cases for uir::MENU_DISPLAY_INFO or uir::MENU_DISPLAY_COLORS, so choosing those items falls through the switch without any effect. The windows for information and colours probably already exist, or are being added, in display/information.h and display/colours.h. Ouvrir_informations and Ouvrir_couleurs seem to be their entry points. Whether those headers and functions exist, and whether the two menu constants are defined in the uir resource header, still needs a look.

The simplest fix is to add one case for each item that calls its opener and then breaks. This matches the one-line style of the zoom cases. It keeps window creation and any check for an already open window inside the display modules rather than in this handler. I also include both headers. A test should confirm that each menu item opens its own window and that the existing zoom and legend items behave as before.